When an expression names something the engine cannot resolve, callers only get a generic expression error carrying the message "There is no function for X". Tools that explain such failures need to know which name was missing and whether it was written as a function call or as a field or variable.

Two places in TExpParser resolve names. Reference looks a bare name up among variables and fields. Call uppercases a name written with parentheses, then searches globals_ and link_ for a function. When either lookup fails, it throws a plain EDbfExpression whose message is formatted from "There is no function for %s". The only way a caller can learn what went wrong is to parse that text. It also cannot tell a missing function from a missing field, because both paths use the same wording.

I keep the message exactly as it is and throw a new subclass of EDbfExpression instead. The subclass carries the name and a flag that says whether the name was a call. Deriving it from EDbfExpression leaves every existing catch, and the CDX code that turns a failed tag into an "unusable" note, working as before. Reference passes the name as written, while Call passes the uppercased one, and I accept that difference. Tests should check that an unknown field yields the name with Call() false, that an unknown function yields the uppercase name with Call() true, and that both are still caught as EDbfExpression with the message unchanged.